When a still frame is rescaled after its end to a rectangle wider than the picture, the scaling sink bin keeps the picture's aspect ratio and pads the sides with black bars. The window has already chosen that rectangle's shape, as in the free aspect mode. The picture should be stretched to fill the whole rectangle, with no letterboxing, so that it matches what the painted renderer now does.

Right now, when detail::SetScaledFrameSize sets 320×120 on a 160×120 still frame, the bin fits the picture inside the rectangle with black bars at the sides. The current test pins that down. It expects pure black at (20,60) and (300,60) and sharp checkers in the centre 160 columns. That is wrong for our model: the window decides the rectangle's shape, so boxing inside the sink applies the aspect correction a second time. The painted renderer is moving to "fill the video rectangle" in the same way, and both paths should agree. The fix is probably to stop asking the scaler to add borders, rather than computing a centred sub-rectangle again somewhere else.

The test should stop checking for sharp checkers, because a 2× horizontal stretch blurs them, and the 160×120 case above already covers sharpness. I'll average the gray level over 40-column strips at both edges, x 0–39 and 280–319, across all 120 rows. Each strip should be well above black; a mean above 60 tells picture from bar without depending on exact scaling filters. The frame size must still be 320×120, and the bus must still carry no error after the seek and settle.